The font wrapper exposes more than the program needs: a public way to hand it any font handle, and a success flag from deletion that nothing acts on. The class should shrink to what is used, while still keeping the old font whenever creating a new one fails.

Right now `CreateFontIndirect` only forwards the result of `::CreateFontIndirectA` to `Attach`. `Attach` returns FALSE for a null handle and otherwise, probably, deletes the held font and stores the new one. `DeleteObject` returns FALSE when nothing is held and otherwise passes on what GDI returns. The destructor discards that value, and callers probably do too. `Attach` lets any caller give the object ownership of a handle, but its only user is probably `CreateFontIndirect`, so I still need to search the project for other callers before I remove it. I will move its body into `CreateFontIndirect` and make `DeleteObject` return void. It stays safe to call when the object holds nothing.

The order has to stay the same: create first, and delete the old font only once the new one exists. The header comment should say this plainly. Tests should check four things: a failed creation leaves `m_hObject` unchanged and gives FALSE; a successful one swaps the handle; a second `DeleteObject` does nothing; and the destructor works on an empty object.